Scanning the channel store drops a channel whose index equals the scan's upper value. With entries at 0, 3 and 9 and an upper value of 9, channel "z" at index 9 is lost. Every valid channel up to and including that value should survive the scan and renumbering.

The table-driven test in ScanRenumbersInOneReplace has a case with a deleted-looking channel 0, a stray "1+VdWidth=9" line, channel 3 "d" and channel 9 "z", scanned with a value of 9. It currently expects only indices {0, 3} and the names "ad". So the scan treats 9 as an exclusive bound and silently discards the last real channel. That looks like an off-by-one in the scan loop's comparison. The fix is probably to make the bound inclusive, changing `<` to `<=` or the equivalent, in the scan code. I would not special-case the last entry. The INT_MAX case needs a look after that change, since an inclusive bound at INT_MAX must not overflow the loop counter.

The expectation becomes {0, 3, 9} with "adz". The other rows should still pass unchanged. That includes the case with channels 1 and 3 scanned with 4, where index 4 holds nothing. Together they pin down that the value is inclusive, that gaps and stray key lines are still skipped, and that renumbering happens in a single replace.